Choosing the scale for a tap drawing does more work than it needs to, and sometimes the work is wasted. For every candidate scale whose general view fits inside the frame, the code builds and measures the true-size cross-section, even when that scale is later rejected. The first test only compares the general view with the frame's width and height. It ignores the title, requirements and thread-table blocks, so scales whose general view cannot stand clear of them still go through the whole section-scale search. The picked drawing, and the true-size section the SVG and DXF files show, must stay the same.

Today, inside the loop over sheet scales in tapDrawing, I measure the general view with its dimensions at the loop's annotation. I skip the scale only if that extent, times scale.factor, is wider or taller than format.frame(). Then I build drawing.section with crossSection and plainTitle, measure it, and set sectionCentre to the right of the general view with a kViewGap of spacing. Only after that do I walk the section scales, call placedViews and count collisions. The section and its centre are needed only by the drawing I finally return, yet I build them for every scale that passes the frame test.

I want two things. First, a scale should be ruled out by asking the same question the final placement asks: can the general view, as it stands on the sheet, find a place in the free field between the frame and the blocks? To ask it, I split the free-field setup out of viewsInPlace into a laidOutOnSheet that takes plain extents and returns origins or nothing. Then I call it with only the extent of generalOnSheet(). This rejects more scales early than the old frame-size check did, and it uses the same margins and gap as the real layout, so the early test cannot disagree with it. Second, building the true-size section moves into a helper that runs once, on the drawing being returned. It uses Annotation{1 / drawing.scale.factor}, which I expect matches the annotation the loop used for that scale; I should confirm that.

There are two exits and both need the section: the collision-free return, and the fallback that returns the least crowded candidate. I must check that nothing in the section-scale loop, placedViews or viewsOnSheet reads drawing.section or sectionCentre before the end. I believe the sheet views come from the sheet-scale data instead, but that needs a look. In the same spirit, trying many placements of one dimension formats its number again each time. I add an optional formattedLabel on Dimension, and label() returns it when set. Where it gets filled still has to be wired in the dimension placement code.

Tests should pin down several things. The scale, section scale, section picture and sectionCentre of the returned drawing should be unchanged for ordinary taps. The crowded fallback should also carry a built section. A general view that fits the frame but cannot clear the blocks should now cause that scale to be skipped. When no scale works, the NoDrawing message should still be thrown.